Controls have no way to ask the application for one of the framework's named UI cursors, such as the I-beam, to use as their cursor value. Edit controls and the new combo controls need this. The clipboard also needs to move out of the controls layer into a system-level component that knows the app's main window. The app header should reflect both.

The application class implements IControlServices. That interface offers hot keys and modifier flags, but nothing that turns a cursor name like "UI_CURSOR_IBEAM" into a value a control can store as its cursor. Text-entry controls such as the combo boxes now being registered need the I-beam. The interface gets a default GetUICursor that returns 0, so other implementers keep compiling. Here I declare the override, and the implementation loads the cursor by name through the existing LoadCursor path and casts the handle to int32_t. A name with no cursor should yield 0, and a test should check both a known name and an unknown one.

The header still includes "Controls/Clipboard.h". The clipboard is becoming a system component whose owner is the first root window's native handle and which is registered as the application clipboard, so the include switches to "System/Clipboard.h". The clipboard-initialize failure case leaves the start-up test. Other includes of the old header still need a look.